In a dialog, controls placed inside a group box are hidden behind it. The group box is created after or above them, so its whole rectangle covers them. A group box should only frame the controls it surrounds, and they must stay visible and painted inside its border.

The visible-region calculation subtracts the rectangle of every visible sibling that sits above a window. A group box spans the entire area it frames, so any sibling beneath it is clipped away completely. The fix has two sides. First, the region code should skip siblings that carry WS_EX_TRANSPARENT. Second, buttonProc should set that extended style on group boxes when it handles WM_NCCREATE, right after attachState, by checking buttonType(controlStyle(hwnd)) against BS_GROUPBOX.

I could special-case group boxes inside the region code. Marking them with the standard extended style is more general, though, because any transparent sibling then gets the same treatment and the clipping code stays class-agnostic. Ordinary buttons of other types keep their extended style as it was. A test should place a control inside a group box that lies above it and confirm the control stays visible and paints. It should also confirm that an ordinary opaque sibling still clips.